Scanning a large table with the dataset is slower than it should be. Every field read looks the field up by name and builds padded text that the caller then trims again. A find that has just read its record makes the dataset read that same record a second time. The work-area check builds a fresh string for its operation name on every call. I want field reads by number, a find that reuses the record it already read, and fewer per-call allocations. Results must stay exactly as they are today, including the errors.

Today every field value goes through a named lookup. For a text field that means building the field's padded text and then trimming it at the caller, which is pure overhead for the commonest case. After a seek, ResyncAfterFind calls ResyncAfterDirectOp. That resync ends in OviGetRecord, which does xbase::Skip(0) and reads the record again, although the seek has just read it. SelectWorkArea takes a const std::string& and is called with string literals on every record fetch, so each call builds a temporary string.

The plan has four parts. First, TOvDataSet gets a small FieldSlot(n) that returns the type letter, length and slot pointer of table field n in the current field buffer. It returns an empty slot when there is no buffer, no field props or n is out of range. That needs FieldBuffer reachable from TOvDataSet, so it moves out of TOvPrimDataset's private section. With the slot, the derived dataset can give a trimmed text for 'C' fields straight from the bytes. It can answer 'L' booleans from the first byte, and return empty text for a memo whose block is zero unless MemoAsNumber is on. Every other case falls back to the named field, reached by number. Second, SelectWorkArea takes std::string_view and only builds a string on the error path, where the 1103 message is assembled. Third, a takeRecordAsRead_ flag makes OviGetRecord return RecordRead without skipping. I prefer a flag scoped to the resync over a separate resync path, because Resync drives OviGetRecord through the base class and I cannot pass it anything directly.

The edge cases matter. In OviGetRecord the eofCrack_ test has to come before the flag, and the dEOF phantom-record test after it. The bofCrack_ test stays first. ResyncAfterFind still goes to Last() on dEOF and returns early on PendingError. A table standing on a found record is not empty, so the resync can skip IsEmptyDbf. The flag must be cleared even if the resync throws, so I reset it in a scoped destructor. Any derived override of SelectWorkArea and any test fake have to follow the new signatures.

Tests should check several things. After a find, the buffers hold the found record's values, and the flag is off afterwards, also when an error is raised. The number-based trimmed text should match the old trimmed named text for blank, partly blank and full 'C' fields, for memos and for 'L' fields. In an empty dataset it should fall back cleanly, and a bad field number should give "Field number n not found".